The benchmark that starts from a pre-built full cycling log writes that file in one large write, so later small log writes against it run much slower than they do against a log grown entry by entry. The fixture should behave like a real log, so that comparisons against the baseline are fair.

Today fullCyclingLog builds the padded header and the body, then writes both through one std::ofstream in a single truncating write and returns the path whatever happens. One large write leaves the file cached in large folios. After that, each small write the engine makes costs roughly three times as much, because the kernel walks every block in the folio. A log the engine grows entry by entry is never in that state, and neither is the plain baseline's file, which grows by appends. So the benchmark is measuring page-cache layout, not placement cost.

I'll open the file with O_WRONLY, O_TRUNC and O_CLOEXEC, write the header, then write the body in lineBytes chunks, mirroring how the engine appends lines. This assumes the body is an exact multiple of lineBytes, which is worth checking. Because the raw writes can fail, I'll return an empty string on failure. The callers probably need to check for an empty path and skip or report an error rather than use it.